The KS30 entry dump prints the KEEP pointer and block-structure sections (IPTRD, IPTRO, IPTRL, IPTRU and NBLOCK, MBLOCK, KBLOCK) through a run of inline calls. Any other listing that needs the same sections would have to copy that run. I want those sections printed from one shared place. The output must stay byte-for-byte identical.

At the moment `entry_dump` writes the two KEEP headers itself and reads `run.keep` and `run.N` for the four pointer lists. It passes the `indices` listing to `ks30_print_block_values` for the three block lines. That sequence is a single unit of output, and other dumps will probably need it as well. I'll put it in a helper that takes only a `Ks30Listing` and reads `listing.keep`, `listing.N` and `listing.level`. This matches how the other printers already take a listing rather than the raw run. It also keeps the helper from depending on `Ks30Factorization`.

The lengths have to stay as they are: N + 1 for IPTRD and IPTRO, and N for IPTRL and IPTRU. The header strings and their leading spaces must not change. One thing to check is that the listing's `keep`, `N` and `level` really match `run.keep`, `run.N` and the local `level` when the listing is built. If they differ, the output will change without any error. The LBLOCK line, which depends on ICNTL(8), stays in the caller. The declaration goes in the header next to the other printers. A test should diff the full dump before and after, on both square and rectangular cases.